The "waiting for the other player" notice in LAN play does not match what actually holds the round back. It only appears once the peer's clock has stopped moving. A peer that keeps reporting a clock that trails steadily, even by several seconds and even past the time limit where the agreed round waits for it, shows no notice. The cut-off for a peer that falls too far behind, however, measures exactly that distance. The notice should report how far the peer's clock is behind this side's, the same measure the cut-off uses, so the player sees why the round is stalling.

Today `PeerWait` returns `songTime - max(*peerClock, peerClockMovedAt)`, clamped at 0. `peerClockMovedAt` is stamped whenever `SetPeerClock` sees a larger clock, when `SetPeerOptions` first creates the clock at minus infinity, and it is reset to 0 in `ResetRoundState`. So the value is "how long since the peer's clock last advanced". A peer reporting `t - 1.5` every frame advances every frame and reads near 0. The existing test even pins that row at 0.0. Meanwhile the shell's peer-behind rule computes `songTime - max(*peerClock, 0.0)` on its own. The notice and the cut-off therefore disagree. A peer steadily 5 s behind holds the agreed round back, and at the time limit the round waits for it, yet nobody is told.

The fix is to make one quantity serve both: the lag, this side's clock minus the peer's furthest clock. A clock that was never reported, or one below 0, counts as the round's start. I'll rename `PeerWait` to `PeerLag` so the name says what it measures. Its body becomes `max(0, songTime - max(*peerClock, 0))`, still 0 without a peer clock, without an agreed round, or once the match has stopped running. `peerClockMovedAt` then has no reader, so it goes from `SetPeerOptions`, `SetPeerClock` and `ResetRoundState`. `WaitingForLanPeer` and the peer-behind check in `WatchLanPeer` both call `PeerLag` instead of repeating the formula. That way they cannot drift apart again.

I could keep the "stood still" measure and add a second one, but two numbers for one question is what caused the mismatch. A peer that stopped still grows under the lag measure anyway, because this side's clock moves on while the peer's furthest stays put. Nothing the old measure caught is lost. One real difference is a peer that never reported after telling its options. It used to count from when the options arrived, and now counts from the round's start. That matches what the cut-off already assumed.

Edge cases for the test. A clock that goes back counts from its furthest value, since `SetPeerClock` keeps the max, so `4 - t` still reads about 2.5 at 6 s. A clock at -20 reads as the full 6 s. A peer that stopped ahead, at 5 s, reads 1 s at 6 s. Before the peer tells anything the lag is 0. A match with no peer slot is 0 too.

The trickier case is reading the lag past the time limit. The test has to prove the agreed round is still running there, waiting on a peer 5 s behind. The chart needs to be long enough, so I'll use many more lane taps. Nobody presses, so neither board may fail: this side gets no-fail, and the peer's options tell no-fail as well. Then only the time limit can end the round. The loop also has to stop if the match leaves Running, and an assert must check that it is still Running before the lag is compared. Otherwise a round that ended early would read 0 and fail confusingly, or the loop would spin.

The rows should cover a peer that keeps up (about 0), moving peers 0.5 s, 1.5 s and 5 s behind (lag equal to the gap), the 5 s peer read at 122 s, the stopped, stopped-ahead, silent, negative and backwards clocks, and the no-peer match. The tolerance stays at two frames. The LAN tests elsewhere should then check that the notice appears for a 5 s gap and stays hidden for 0.5 s.